A purchase whose store request times out or loses its connection stays pending until the app is restarted, so users can sit on an unanswered charge for a whole session. A purchase whose store could never be reached also stays pending, though nothing was charged. Unanswered charges should be asked again a few times while the app runs, and an unreachable first request should simply fail. The receipt file should also be read carefully.

Today, when the HTTP call in `purchase` ends in a Transport or Timeout error, the handler just returns. The local id stays in `charging_` and on disk, and only the next start asks the store again. That avoids charging twice, but it leaves the transaction pending for the rest of the session, even when the connection was refused outright. I want two things. First, if the store is unreachable (`e.unreachable`) on the first ask for this id, nothing can have been charged, so I fail the transaction. I record `firstAsk` before inserting into `charging_`, because on a repeat ask an earlier request may already have charged. Second, any other unanswered ask is retried in-process, up to `kRetries` times, with a delay that starts at `kRetryDelay` seconds and doubles. After that the restart path takes over as before.

I keep the count in a `retries_` hash keyed by local id. It lives for this run only, and `update` clears an id's entry when it settles. Other errors still fail at once.

Separately, the coordinator opens the receipt path with a bare QFile. I'll add a static `appStoreReceipt()` that reads through StoredFile, returns empty when there is nothing usable, and have `load()` vet the file. Tests should check that a refused first ask fails, that a timeout retries a bounded number of times, and that a non-regular receipt reads as empty.